The registry code builds GUID key names with its own hand-written hex formatter. The platform layer should offer the standard way to turn a GUID into its braced, upper-case registry text, so that callers can use the normal call on both the POSIX layer and the real platform. The call must behave the same on both: the same text, the same returned length, and failure when the buffer is too small.

Right now KeyNameOf copies a prefix and then formats the GUID itself. It splits Data1, Data2 and Data3 into bytes, big-end first, appends Data4, and writes upper-case hex between braces, with dashes after bytes 4, 6, 8 and 10. It never checks the size of the output buffer. On Windows this is exactly what StringFromGUID2 does, so I want the POSIX layer to provide StringFromGUID2 with the same behaviour. That is probably a new guid_text header pulled in by the platform's include list. Then KeyNameOf can shrink to lstrcpyW, lstrlenW and StringFromGUID2. It also takes a unit count, so the formatter gets the space left after the prefix, and both callers pass 64.

The contract is what matters. The text is 38 characters plus a NUL, and the return value counts the NUL, so it is 39. The digits are upper case. A buffer one unit short must return 0, not a truncated string. The test belongs with the other system-information contracts, so it runs against both the POSIX layer and the real platform. It uses a GUID whose fields are all distinct, so a byte-order or dash-position mistake shows up. It compares every unit, the terminator included, and then tries a buffer of 38 units to check the failure case.